Several tests spread one fact across back-to-back assertions on the same result. The "guardar" over itself case checks the exit code with one assertion and the trailing stderr message with another. These paired checks should read as a single condition, so the suite is tighter and more uniform, with the same pass/fail behaviour.

In the case where "guardar" writes a project over itself, the test first uses QCOMPARE to require that `encima.Codigo` is 0. It then uses a separate QVERIFY to require that `encima.Errores` ends with the "GUARDAR PROYECTO: %1\n" line built from `TextoRespaldo(entrada + ".bak")`. Together the two state one outcome: the save succeeded and it reported the backup. I fold them into one QVERIFY joined with &&, matching how the other test files are being tightened.

What I give up is QCOMPARE's printout of the actual and expected exit code on failure. I accept that, since a failing save shows up quickly when run by hand. Because && short-circuits, a nonzero code skips the message check, which is harmless because the assertion fails either way. The separate check that `entrada + ".bak"` exists stays on its own. It is about the file system, not the command's result. The pass/fail conditions are unchanged, so no new test is needed.